The workstation settings record also holds who is logged on: login name, operator name and command level, all filled in by the logon window. That mixes settings read from the ini file with per-session state. Resetting the settings also wipes the logon, and other code reaches into the settings record to learn who the operator is. The logged-on operator should live apart from the settings, with its own place to read and reset it. The same header also declares a CardBusy global that no longer belongs there and should go from it.

Today TLockSystemInfo carries Staffer, StafferName and GroupID next to HotelName, DayCount, LeaveTime and the other ini values. ReadSystemInfo's comment has to promise that it leaves the operator fields alone. The logon window writes them directly after running its own queries through dm->other_adoq. Tests reset LockSystemInfo and so also clear the operator by accident. I want the operator kept in its own session object, returned by qv::session() from data/Session.h. The logon path moves into the data layer as qv::noOperators and qv::logOn, and those produce the session. LockSystemInfo then holds only what comes from Mirefold.ini, and the ReadSystemInfo comment shrinks to "Loaded is left as it is". The struct comment points readers to qv::session(). I also drop the CardBusy declaration from this header. Its remaining users need a look, since they either go away or move to wherever card state is kept now.

Every reader of LockSystemInfo.Staffer, StafferName and GroupID has to switch to session().login, name and group. I'll search the whole project, because any one I miss fails to compile, which at least makes the misses easy to find. Tests should reset qv::session() alongside LockSystemInfo in init and cleanup, and again before a simulated restart. The first-run case should check login "admin", name 系统管理员 and group 0. The ordinary logon case should check that a refused logon leaves the login empty, and that an accepted one sets the quoted login, name 前台 and group 2.